The test bench shows the DAPLink probe with made-up endpoints (IN 0x81) and product "DAPLink". The real CMSIS-DAP v2 firmware reports "DAPLink CMSIS-DAP" and uses bulk IN 0x82. The bench should show the real device, and the transfer tests need an easy way to get that echoing probe.

Today familyProbes numbers every interface's endpoints from the interface index, so a bulk family on interface 0 gets 0x81/0x01. For DAPLink that is wrong: its CMSIS-DAP v2 configuration reports its own product string and bulk IN on 0x82. I'll keep a small table, keyed by configuration name, of firmware that names and numbers itself its own way. I'll check it only for bulk configurations, so HID and other families keep the derived numbering. Then the fixture gets a helper that plugs the DAPLink identity with a generic_model echo, so transfer tests say what they mean rather than reusing plugFamily("DAPLink").

Every test that hard-codes 0x81 for DAPLink has to move to 0x82. That covers receives, hasEndpoint and resetEndpoint. The port-path test should now expect "DAPLink CMSIS-DAP" as the product. Tests should pin down that 0x82 exists and 0x85 does not, and that the echo round-trip works on 0x82.